Several sources, including this test file, are wrapped by hand in ways the project's formatter would not produce. Some lines break early where everything would fit, and others break differently from the formatter's rules. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now a few spots are wrapped at a narrower width than the configured column limit. The "no more than four" row in the environment-sends case table is split over four lines even though it fits on one. The signatures of CSxRegistryMgr::SetPosition and PostEvent also break in places the formatter would not choose, and the Queue calls in SetRTPCValue and ResetRTPCValue are left on one line where the formatter would break them. The ForEachFxInstance call in the master-bus test keeps &halve on the same line as the lambda. The formatter wants the lambda to start on its own line there. None of this is a bug. It is only drift, so each format run probably touches these lines and clutters reviews.

Rather than wrapping by hand to some other width, I apply the formatter's own output across the affected files, the header and source together. That way declarations and definitions stay consistent and later runs are no-ops. The edge cases are formatter judgments: where a lambda argument goes after a leading argument, and whether a braced initializer row fits within the limit. I accept whatever the tool produces. Nothing semantic changes, so the existing tests should pass as they are and no new test is needed. The one check worth making is that running the formatter again over these files leaves them unchanged.